A test can be started with the indicator's port closed or the indicator silent. If the indicator stops answering mid-test, the run carries on. Start should refuse with a reason. A run or jog should stop when readings cease while the crosshead is meant to move, and the history should say why.

The window's test-run glue is a TestRunHost. Today it gives the run the command queue, the motion slider, the stopwatch, the history and the sample count. It also hooks PortLost from the serial link, but it tells the run nothing about the indicator itself. So TestRun has no way to refuse a Start when there is no machine answering. The link also has no way to ask whether it should watch for silence, so a test can sit "running" on a dead indicator.

I add an Indicator() override to the host. It reads the link directly: PortClosed when the port setting (tComm.PortOpen) is not -1 or comIND is not open, otherwise Silent or Answering from the link's Silent(). I put this in the window, not in TestRun, so TestRun stays free of the serial classes. TestRunHost's default returns Answering, so hosts that don't override it keep working.

In the constructor I wire WatchReadings to run_.CrossheadMeantToMove and IndicatorSilent to run_.IndicatorSilent, and the destructor clears both. The header comment should describe the new watch.

Tests should check that Start is refused for a closed port and for a silent indicator. They should also check that the link only watches while the crosshead is meant to move, and that a silence found then stops the test.